Arithmetic and comparisons on mesh data run fast only when the values sit in a float array. Once an object holds doubles, for example after squaring a float item, every later `+`, `-`, `*`, `/` or comparison goes value by value through the variant operator. Applying the library's own math functions (sqrt, abs, floor, ceil, power 2) is just as slow for floats and doubles. Double columns, and those function maps, should run in bulk at float-column speed. The results must match the per-value variant rules exactly: types, undefined values, signed zeros, and the error thrown on non-finite results.

Today `RunFloats` does the block-wise vector work, and only for float arrays. The out-of-place `CombineFloats` gives up as soon as `a.IsDouble()` holds. The in-place overload and `Combine` call `RunFloats` directly, and for a double column it does nothing. The whole double column is then handled by the per-value loop in `Combine`, after the mesh derives everything. A double array is not uniform, though. Its type bytes can mark ints, longs, floats or doubles, defined or undefined, stored as double numbers. That is probably why it was left out. But results such as squares keep objects in doubles for all later work, so this case is common.

I will add a double path beside the float one, with the same block structure and the same `kBlock` of 256. It is templated on the operation and on the right operand's element type (float or double column, or a plain number). In each block, cheap byte loops that vectorise flag anything odd: a left state other than a defined double, a right state other than a defined number, or a zero divisor. If a block holds a value that is not a number at all, the block returns false and nothing is written. The caller then finishes from that block's start, as `Combine` already does with the count `RunFloats` returns. Blocks that are only odd get their irregular values recorded first: index, original double and state. The plain vector loop then runs over the whole block, and afterwards those values are recomputed with the variant operator. The result is stored the way a setter stores it, keeping the value when `Differs` says it did not change. Recording before the loop matters because the output arrays may be the column's own.

There are some fine points. Arithmetic results equal to the left value keep the left value, so a -0.0 survives adding 0. A comparison gives 1.0 or 0.0 as an int, unless it equals the left double, in which case the double type stays. For arithmetic I memset the states to double only when writing to another column. I rename the entry points away from "floats", since they now pick the float or double path by the column's array. `ApplyInPlace` and the one-pass clone in the data code change to match. The header comment also has to describe the wider set of operands it accepts.

For functions of one value, I recognise `math::Sqrt`, `Abs`, `Floor`, `Ceil`, and `Power` with argument 2 by function pointer. Known kinds get inline code. Sqrt, abs and square use SSE2 when it is available, and only other functions call through the pointer. A block writes its results straight through when no result equals its value, none is non-finite, and no value is undefined. Otherwise it goes value by value. Undefined values stay as they are, values equal to their result keep value and state, and others become doubles. A non-finite result for a defined value throws `CMathException("Floating point exception")` after the whole array is done. Out of place, that leaves the new result column, not `out`, partly written. In place, it leaves the column's own arrays partly written.

On a float input, abs, floor and ceil stay in floats, since a float holds their results exactly. Sqrt, square and other functions produce a double column. Any state outside int through double refuses the whole map before anything is written. Map itself still needs a look so that it calls this path first.

Tests should build double columns of more than one block from mixed types, zeros, -0.0 and undefined values. They should check each value against the variant rules, with right operands as plain numbers and as float and double columns. The signbit check should cover doubles as well as floats. For the math functions, every value should match what Map does one by one, both into a new object and in place.